The test sources and the test host helpers do not share one indentation style. Wrapped arguments line up under the opening parenthesis of the call or declaration. That clashes with the fixed-indent continuation style the project otherwise wants, and it moves whenever a function or macro name is renamed. I want these files brought in line with the project's formatter configuration, with no change to behaviour, so that running the formatter leaves them untouched and later changes don't carry unrelated whitespace churn.

In this test file, a wrapped argument list continues aligned after the opening parenthesis. Examples are the writeAudio call in the GoodRender test, the INSTANTIATE_TEST_SUITE_P for GoodRender, the renderInProcess signature, and the runRenderer and renderInProcess calls in SameAsInProcess.BitForBit. The same pattern appears in the sibling test files and in the plugin host's load and supportsLayout declarations and definitions. The cause is probably a formatter setting that aligns continuations after the open bracket, applied unevenly or not at all. What I want instead is a plain one-step continuation indent.

I'll format these files with the formatter rather than re-indent them by hand. Then the output is exactly what a future formatter run produces and the check stays stable. I have to accept what it does inside braced initializer lists: a continuation of the runRenderer argument list gains two extra columns because it still sits inside the brace, while the trailing dir.path() argument drops to the fixed indent. Other files get the same treatment, including constructor initializers broken after the colon, macro line-continuation backslashes realigned to the shorter width, and long operator continuations. Whatever else gets reformatted elsewhere still needs a look, to confirm it contains only whitespace.

Nothing here should change what the tests check. The preset, the --set values, the tail length and the block sizes stay as they are. No test needs adding. The existing suites, including the bit-identical comparison and the sound fingerprints, should pass unchanged, and a second formatter run should produce no further edits.